Bound operations report their signature to Python only through a text signature. inspect.signature() therefore cannot show the real default objects, such as a shared empty dict. It cannot show annotations, and the text form has no way to carry them. inspect.iscoroutinefunction() does not recognise async operations on every supported Python. Operations are now gaining *args and **kwargs parameters, so introspection matters more. I want signature(), defaults, annotations and coroutine detection on these functions to behave as they do for ordinary Python functions. Extension authors should also be able to attach annotations to a class operation by name.

Today the function object exposes __text_signature__, which returns def->sig.text_signature(!def->free). That is a string such as "($self, a, b=1)". inspect parses it, so every default must be something the parser can rebuild from text. A shared dict default, or any constant that is not a plain literal, cannot travel that way faithfully. The string carries no annotations. Nothing in it marks an async operation as a coroutine function, so inspect.iscoroutinefunction() has nothing to check. Signatures are now gaining VarArgs and VarKwargs kinds, and I want all of that to show up correctly through inspect.

The cause is that inspect treats an object as a real function only when it finds __code__, __defaults__, __kwdefaults__ and __annotations__. A text signature only works as a fallback. So I plan to give the function type those attributes and drop __text_signature__. The other route would be to extend text_signature() with more syntax, but it still could not carry object defaults or annotations. It also would not answer coroutine detection in a way that works on every supported version. A genuine code object does: compiling an empty `async def` gives the coroutine flag for free.

For __code__ I build source text from the signature. I use "async def" when def->async is set, then the name and "self" unless def->free. Each parameter gets its "*" or "**" prefix. Parameters with a default get "=None" only as a placeholder, because the real values come from __defaults__. I compile that text with the module name as the filename and exec it into a fresh dict. Then I take __code__ from the result and cache it on def->code for the life of the process, the same lifetime as the def. FuncDef probably needs new code and async fields, so the header still needs a look. __defaults__ collects default_value(i) for the non-variadic parameters that have one. It returns None when there are none, to match Python. __kwdefaults__ is always None because there are no keyword-only parameters.

There are several edge cases. A free function has no self, so the comma logic must not emit a leading ", ". VarArgs and VarKwargs must never get a placeholder default, even if the defaults vector holds something for them. Python syntax requires defaulted parameters to come after required ones. If a signature ever puts a required parameter after a defaulted one, compile raises, and I surface that as the getter's exception rather than crashing. Whether Signature already forbids that order probably needs a look. Parameter names must be valid identifiers for the source to compile.

Annotations live in a new slot that is created lazily as an empty dict, just as a Python function's are. The slot must be nulled in make_function and cleared in dealloc. Setting it to None resets it, and setting any non-dict raises TypeError with the message Python itself uses. Then ClassBuilder gains annotate(name, dict). It looks the name up in the namespace under construction. It raises ValueError if that name is not one of our functions yet, so the call has to come after the matching def.

Tests should check inspect.signature() of a class operation that mixes typed parameters, a default of 2, a shared empty-dict default, *rest and **named. The shared dict default must be the identical object. The annotations set through annotate should also appear in the signature. An async operation with *args should test true for inspect.iscoroutinefunction(). A free function with a default should show no self. Setting and resetting __annotations__ should work, and a non-dict should be rejected.